The grow-a-byte-buffer-then-overwrite-the-old-one routine exists twice. One copy is a private member of the export writer class, the other a free function in the file-reading code. I want a single shared version so the two cannot drift apart and any future caller gets the same behaviour.

Today the writer's private place(n) returns early when the array's size plus n still fits within its capacity. Otherwise it reserves a new QByteArray of at least that size, or twice the old capacity if that is larger. It copies the bytes over, clears the old buffer with EcraserOctets and then moves the new one in. The file reader has a free placeOctets with the same body. A buffer that Qt grows in place could leave its old bytes behind, so both callers need this explicit copy-and-clear rather than a plain reserve or resize.

The shared version belongs beside EcraserOctets in its header, as an inline PlaceOctets taking the array by reference. That header then needs utility for std::move. The member place keeps its name and simply forwards, so the writer's other methods stay untouched. The reader's call site switches to PlaceOctets. A test should check two things: the bytes are preserved, and capacity covers the requested room afterwards.